When a race is started or a lane is stopped from the keyboard, menu or mouse, the recorded time is taken only when the handler runs, not when the key or button was pressed. Any delay before the handler runs adds to the measured time. Barrier starts and stops already use the tick of their event. Key and mouse starts and stops should use the tick of the press in the same way.

At present mStartClick and mSTOPClick take an optional tick. Barrier events pass the tick at which the event was seen. With no tick, the stop takes its own tick before doing anything else. The button clicks, the menu actions and the OnMouseDown handlers (PerformStart, PerformStop) in RaceController::WireControls pass nothing. So a manual press is timed at handler time. Whatever passes between the actual press and the lambda running ends up in the result.

I am adding a PressTime member to the controller, m_pressTime, and including app/PressTime.h. Each of those connections will pass m_pressTime.Tick() into the existing optional parameter, so the timing path stays the same one the barriers use. How PressTime gets hold of the press tick, probably from the input event's timestamp, needs a check. The check should cover keyboard accelerators, Space/Enter and menu triggers, not only mouse presses. The no-tick fallback remains for any other caller. The header comments need updating to say key and mouse presses now supply their tick. A test should pin down that a start or stop triggered by a press records the press tick, not a later one. It should also confirm a barrier event still records its own tick.